The update check loop holds a runtime worker for as long as the feed server takes to answer. A stalled feed can therefore starve other asynchronous commands, such as listing models. The wait on the network should hold no worker, so every worker stays free while the feed is slow.

Today Updater::check does everything in one call. It calls get on the configured endpoint with "application/json" and then hands the body to read_update_feed with current_. Whoever calls check from a runtime task blocks that worker for the whole network wait. A feed that accepts the connection and never replies keeps the worker tied up indefinitely. I want to split check into two halves. fetch_feed does the GET, which can block. read_feed is const and only parses the fetched text. That way the loop can run fetch_feed through the runtime's new spawn_blocking, which waits on its own thread, and then post read_feed back as an ordinary task. check itself stays as the composition of the two, so its behaviour and its error path are unchanged for existing callers.

The loop itself probably still needs reworking to use spawn_blocking, and I have to check that. The test should pin down that with the feed gated, as many ollama_list calls as there are runtime workers all start at once. It should also pin down that no pause happens before the feed answers. After the gate opens, the loop should pause exactly once, with exactly one feed request.